Printing a logbook to a PDF over an earlier printout fails when that file sits in a folder the user may not write, for example a shared folder, even though the file itself is the user's and writable. The save code refuses because it cannot create a file beside it. The save should work in that case: the new contents are made whole elsewhere and only then replace the old contents of the same file. A file the user may not write must still be refused. Separately, a program that has to end at once should be able to remove its half-written temporary files, leaving the real files as they were.

Today `FileReplacer::open` opens the target's folder and creates a locked temporary file beside the target with `openat` and `O_EXCL`. On commit, that file takes the target's name. If the folder has no write permission, creating the file fails with `EACCES` and `folderRefused()` reports the folder as the reason. The existing test for that case pins exactly this. The printing code works around it by printing into a `QTemporaryDir` first. I am moving printing onto `FileReplacer` so that a file that cannot be written is found before any page is laid out. That means the replacer itself has to cope with a shared, read-only folder that holds a writable file.

A rename needs write access to the folder, so it is out in that case. It also cannot cross into the temporary folder's filesystem. One option is to fall back to opening the target and writing it directly, but then a cancelled or failed job would leave a half-overwritten printout. Instead, behind an option (`inPlaceWhereFolderRefuses`), I create the temporary in the system temporary folder, taken from `TMPDIR` or `/tmp`. I let it fill up completely, then copy its contents into the existing file on commit. The file keeps its inode, mode and group, and the earlier contents survive until the new ones are whole. It is an option rather than the default because callers that rely on the atomic rename should keep getting the refusal.

A PDF writer opens its output by name, not through our stream. So the replacer needs to expose the temporary's full path, and that path must point into whichever folder holds it. Discarding and unlinking must also use the right folder descriptor, not always the target's folder. Several edge cases matter here. The old contents can be longer than the new ones, so the in-place copy has to shorten the file. A file with mode 0444 in the same folder must still give `EACCES`, because the fallback only applies to files the user may write. After commit, the temporary in the system folder must be gone.

For the abrupt-exit case, I keep a mutex-guarded set of uncommitted temporary paths. Each write adds its path and removes it on discard or commit. A function unlinks everything left in the set. That is probably what a signal or fatal-exit path in the application will call, and that still needs a look.

On the test side, root writes any folder. So the permission checks must run in a forked child that drops to uid and gid 65534. The existing refusal test already does that inline. Now a second test needs the same pattern, so I am pulling it into a small helper that takes the work as a `std::function<int()>`. The helper returns the child's exit code, or -1 if the child did not exit normally. Exit code 10 stays reserved for a failed privilege drop, and the new test returns distinct codes per step so a failure says where it broke.

The new in-place test makes the parent folder 0755 so the unprivileged child can reach it, and a 0777 scratch folder set as `TMPDIR` in the child. The shared folder is 0555, holding a 0666 target and a 0444 locked file. The test checks four things: the target now reads "new" with the same inode, the locked file still reads "kept", the temporary path starts in scratch, and scratch ends up empty. The folder is set back to 0755 so cleanup can run. A second test opens a replacer, writes part of a job and flushes it. It then calls the cleanup function and checks that the temporary is gone and the target still reads "old".